UI tests that need a running program still reach for the start-up layer's program class. Several of them also have to include the main-window header just to hold a typed pointer to the window. The tests should get a running program from the shell layer and treat the main window as a plain widget. That would cut their dependency on the start module and on the main-window class.

Right now the status-bar test includes "ui/start/program.h" and builds a TProgram with an empty argument list. It then calls Start() and looks up TFormStatusBar through FormAs. It needs nothing else from the start layer, only a running program and form access. Its sibling tests do the same. Some of them also include "ui/mainwindow/mainwindow.h" only to store Program.MainWindow() as a TFormMain* before resizing it and searching its children by name.

The shell layer will provide a program runner, TProgramRun in "ui/shell/programrun.h", whose MainWindow() probably returns a QWidget*. In this file that means swapping the include and constructing TProgramRun in both tests. Start() and the FormAs lookup keep their shape. The other test files need the same swap. Where they held a TFormMain*, the pointer becomes QWidget*, and the main-window include can go, since those tests only resize, show and search the window. It still needs a look whether any test calls something specific to TFormMain. The tests' assertions stay as they are. What they must show is that the runner brings up the same forms and frame coupling the old program class did.